Opening an album file that is not inside a folder with the same name as the file is a problem. The open succeeds, but later saves go to a different album's file in another folder and can overwrite it. Such files should be refused with a clear message, before any harm is done.

LoadAlbum runs its checks (CheckCRC, DOMLoad and others) and only then treats the file as the open album. At that point it sets st.AlbumName from the file's complete base name and st.AlbumsDir from the parent of the file's folder. Saving then writes to AlbumsDir/name/name.aml. If the file sits in a folder whose name differs from the file's base name, the save path points into a different folder. That is probably another album's file, which would be silently overwritten. Nothing compares the folder name with the base name today.

The fix is to refuse such a file early, before CheckCRC, so no work is done on an album we cannot save correctly. I compare the name of the folder holding the file with the complete base name. If they differ, I show a vbCritical message box naming the file and return through the existing refuse() lambda, so the NotBusy hook still fires. The QFileInfo has to be built earlier and the later copy dropped. I am not trying to derive the save path from the actual location instead, because the save layout assumes name/name.aml everywhere.

A test should cover three cases: a mismatched folder is rejected and leaves the state unchanged, a matching one loads, and case differences behave as intended. That last one needs a look, because the comparison here is case-sensitive.